The exit confirmation dialog decides too much on its own. Its "Yes" button ends the whole process directly, and its "No" button re-enables the wizard window it was handed at construction. Its size, position, label placement and button rectangles are hard-coded numbers inside the dialog, apart from the rest of the wizard's layout. I want the dialog to only ask the question and report the answer. The wizard's flow should decide what leaving or staying means, and the geometry should come from the same layout description the wizard pages use. That keeps the dialog simple and testable and keeps the layout in one place.

Today TForm2 takes a QWidget& for the wizard and stores it in wizard_. Button1Click calls OnLeaving, if set, and then EndProcess(0) from the platform shell. Button2Click re-enables wizard_ and hides itself. So the dialog owns the process exit, the re-enabling of the wizard, and hiding itself. The geometry is literal numbers: a 315 by 146 fixed size moved to 320,232, labels at left 8 and tops 8, 24 and 40, and buttons at 8,112 and 232,112, each 75 by 25. The page code already moves its rectangles and per-page text into a shared layout module, and the dialog is the one place still holding literals.

I will replace OnLeaving with a single callback, OnAnswer(bool leave), where true means "Yes". Both button handlers then just forward the answer, and each guards against an unset callback. The constructor loses its wizard argument, so the wizard_ member, the platform/Shell.h include and the EndProcess call go away. The dialog can then be built and clicked in a test without ending the process. An alternative is two callbacks, one per button, but one boolean answer matches how the flow will branch and keeps the header small.

For layout I will read the form rectangle, the text left edge, the exit text lines and the Yes/No rectangles from WizardLayout. The labels are driven by kExitTexts, whose entries carry a Number and a Top. Each entry selects Label1..Label3 by Number minus one and names it "Label%1". This depends on kExitTexts holding numbers 1 to 3 only, so an out-of-range number would index past the array; I need to check the table. The object names must stay "Label1"–"Label3", "Button1" and "Button2", because other code may look them up. closeEvent stays as it is, so the dialog is still left only through its buttons.

Whoever constructs TForm2 must stop passing the wizard and must set OnAnswer. On true, it runs whatever OnLeaving did before and ends the process. On false, it re-enables the wizard and hides the dialog, which the dialog no longer does itself. I still need to find those call sites. Tests should check that Yes reports true, No reports false, and that clicking with no callback set does nothing. They should also check that the window size, position and child geometries match the layout values, and that the label names and texts come out as before.